Tests that check behaviour when a file cannot be read each fork a child, drop root to a hard-coded user and group 65534 by themselves, and report failures as bare exit codes such as 10 to 13. The decoding of those codes sits in a message string. The settings file fault test and the connection store fault test carry the same copy of this logic. A failure only says "wrong reason" or "image changed" and never shows the actual values. The goal is one shared way to run a check as an ordinary user, with normal test assertions that print real values on failure.

Today `FileWithoutReadPermissionLeavesTheImage` writes a settings file and removes all permissions on it. It then passes a lambda to `statusOfChild`. When `geteuid()` is 0, the lambda calls `setgroups`, `setgid(kUnprivilegedGroup)` and `setuid(kUnprivilegedUser)` and returns 10 if any of them fails. It returns 11 to 13 for a wrong status, a wrong reason or a changed image. The parent asserts that the child exited and that the status is 0. The connection store test does the same thing with a raw `fork`/`waitpid`. Because of this, both files declare the uid/gid constants and include `<grp.h>`, and the mapping from code to meaning lives only in a message string.

I want to move the root-dropping and the fork into a shared `test_support::runAsOrdinaryUser` in `../support/ordinary_user.h` and give it a lambda that uses plain `EXPECT_FALSE`/`EXPECT_EQ`. That way a failure shows the actual status text, the reason and the image comparison. The helper has to get failures recorded inside the child back to the parent, or the child has to run in a way gtest can see. That part probably needs a look when I write the helper. It also has to keep the current rule that it drops privileges only when running as root, and it has to fail clearly if dropping is impossible. Otherwise a root run would read the file successfully and the test would fail for the wrong reason.

After this, this file no longer needs `<grp.h>` or the two constants. `statusOfChild` is still used by the dying-process tests, so it stays, and so do `<sys/wait.h>` and `<sys/resource.h>`. The checks stay the same: `ok` is false, the status is "File open error!", the reason is "Permission denied", and the image is unchanged.